The code that gives our own drawn widgets an accessibility role is heavier than it needs to be. The default roles for ClickPanel, SvgPicture and NameLabel sit in a small struct table, and both the role lookup and the factory have to walk that table and then handle a null result. It works, but it is awkward to read and to extend. I want the same default roles, decided in one plain place. Screen readers must see exactly what they see today: the same roles, the same overrides, and the same widgets left to Qt's own handling.

Today `OwnClassOf` walks `OwnClasses` and returns a pointer to the first entry whose class name the object `inherits`, or null. Two places use it. `DrawnControl::role()` returns the disabled role if the widget is disabled and one is set, otherwise the `RoleKey` property if it is valid, otherwise the table's role or `QAccessible::Client`. `DrawnControls` builds a `DrawnControl` only when the widget has a `RoleKey` property or `OwnClassOf` finds a match. Nothing needs the class name once a match is found. The struct exists only to carry a role, and the null pointer is a second way of saying "Client".

I'll fold this into one function, `OwnRole`. It checks the three class names in the same order the table had and returns `QAccessible::Client` when none match. `role()` then becomes a single choice between the property and `OwnRole`. The factory treats a widget as ours when it has a `RoleKey` or when `OwnRole` gives something other than Client. Using Client as the "not ours" answer is sound because no own class maps to Client. A widget whose `RoleKey` is set explicitly to Client still gets a `DrawnControl`, because the property check comes first. Keeping the order of the `inherits` checks keeps first-match-wins behaviour for any class that inherits from more than one of these. Other small tidy-ups of the same kind are going on in other files; for example, the settings dialog is moving to a member-pointer `Change`. None of them touch this lookup.

A test should pin down that behaviour is unchanged. A ClickPanel reports Button, an SvgPicture reports Graphic, and a NameLabel reports StaticText, each with no properties set. A `RoleKey` property overrides those defaults. A disabled widget with `DisabledRoleKey` reports that role instead. A plain QWidget with no `RoleKey` gets no interface from `DrawnControls`, and the same plain widget with a `RoleKey` does get one. The combo box marked with `ChoiceKey` still becomes a `ChoiceList`.